The sync tests build a SyncScheduler by opening a ReminderStore and then asking its connection for the database path. That is a roundabout way to get a path the test already has. The tests should hand the scheduler the data.mdb path directly. Then they no longer depend on the store's connection internals, and the settings test no longer opens a store just to read that path.

In the settings test `withoutSecretStoreSayingSo`, I create the store file at `path` and then construct a `ReminderStore store(path)`. Its only use is `store.connection().path()`, which is passed to `SyncScheduler`. That path is the same `path` the test just computed, so I can drop the extra store and pass `path` straight in. The `store/connection.h` include then goes unused and can go too. I still need `ReminderStore::create(path)` so the file exists before the scheduler touches it.

The scheduler test file does the same thing. There I add a small `storePath()` helper that returns the data.mdb path in `m_dir`. I use it in `init()`, in the `sqlite` shell helper, and in every `SyncScheduler` construction in place of `m_store->connection().path()`. `m_store` stays, because other helpers such as `addReminder` probably still use it. The behaviour under test shouldn't change. The tests should keep passing unchanged, which confirms that the direct path and the connection's path name the same file.